The drawing database class mixes the real ObjectARX-style API with members that exist only for our tests: reading DXF from a string, getting the DXF output as text, the last DXF error message, the ACADVER value, a count of open objects, and fault injection. Module code can call these by accident and then fails to build against the real SDK. I want the class to offer only the calls the real API has. Tests must still be able to do all of the above, through a separate header that only they include.

Today this header ends by pulling in a separate `dbdatabase.h`, which declares `AcDbDatabase` with the test conveniences as ordinary public members: `readDxfText`, `dxfOutText`, `dxfErrorMessage`, `acadVersion`, `openObjectCount`, `injectFault` and `clearFaults`. The import test fixture calls `db->readDxfText(...)`, `db->dxfErrorMessage()` and `db->openObjectCount()` directly. Nothing keeps module code from doing the same, and any such call would not build against the SDK we are imitating.

I plan to declare the class here, next to the other AcDb types, and keep only what mirrors the real API: the constructor, `readDxfFile`, `dxfOut`, `getAcDbObjectId`, the block and layer table accessors and ids, `currentSpaceId`, and the header-variable getters and setters. The test hooks become free functions, `ReadDxfText`, `DxfOutText`, `DxfErrorMessage`, `DxfAcadVersion`, `OpenObjectCount`, `InjectDatabaseFault` and `ClearDatabaseFaults`, probably declared in `dbdatabase.h`, which only tests then include. They need the internals, so the class exposes an opaque `Imp` through `imp()`. Because `Imp` is only forward-declared here, outside code can name the accessor but can do nothing with what it returns. I could have made every free function a friend, but that lists test-only names inside the class I am trying to keep clean.

`readDxfText` stays a member but becomes private, since the constructor's empty drawing and `readDxfFile` both go through it. The test-side `ReadDxfText` reaches it through a static `Imp::ReadText`, which works because a nested class has access to its enclosing class's private members. `dxfOut` now calls `DxfWrite(*m_imp)` directly instead of the removed `dxfOutText`. The fault plan and error text still live in `Imp`, so fault injection and error reporting should behave exactly as before.

Callers need updating. The import fixture's `TearDown` and `LoadDrawing` have to switch to `OpenObjectCount(*db)`, `ReadDxfText(*db, ...)` and `DxfErrorMessage(*db)`, and the fixture has to include `<dbdatabase.h>`. Any other test that calls the old members, especially the fault-injection ones, still needs a look. The existing tests are what pin this down: drawings still load from text, a failed read still gives its message, faults still fire at the nth call, and no objects are left open. Beyond that, module sources should build without `dbdatabase.h` on their include path.